The rendered-text results handed out by the text renderer still carry Qt types in their public shape: the ink image, its offset, the layout size and each line's ink rectangle. The header has to pull in QImage, QPoint, QRect and QSizeF, and anything that consumes rendered text is tied to Qt, even though the pixels come from our own font table. I want the rendered text, its lines and the placed coverage maps described in the project's own geometry and pixel types. This way only the Qt-backed rendering path touches Qt. The pixels and ink rectangles must come out exactly as they do today.

RenderThroughQt lays the text out with Qt and walks every glyph run. For each glyph it fetches an alpha map and packs its rows tightly. It places the map at the pen plus the glyph box's rounded corner, which the helpers Corner and Pen give as QPoint. It grows a QRect bounds with |=. The result is built as RenderedText{QImage(), bounds.topLeft(), size, {}} and is colourised only when the bounds are not empty. For block layout it also builds each RenderedLine's ink by or-ing QRects made from the pen, the corner and the ceiled box size. The public structs now hold IntRect, IntPoint, pixels::PixelImage and two doubles for the layout size. ColouriseCoverage takes an IntRect and returns a PixelImage, so this file has to speak those types.

Qt stays inside this function because it still does the layout and the glyph rasterisation. Only what leaves it changes. Corner and Pen keep their qRound behaviour but return IntPoint. IntPoint presumably has no operator+, and I'd rather not add arithmetic to the shared geometry type for one caller. So I write a small local Plus and use it in both places, the placement of coverage and the ink rectangles.

The union semantics are the delicate part. QRect's |= ignores an empty operand, so the first glyph simply becomes the bounds, and an empty box never widens anything. I need Union and IsEmpty from the geometry header to behave the same way. The bounds start default-constructed and empty. If Union treated that as a rectangle at the origin, every text's offset would be pulled to (0,0) and the image would grow. I need to confirm Union skips an empty side; a zero-sized alpha map cannot reach the bounds, because the null check already rules it out. The ink path already returns early on empty boxes, so there it matters only for the starting value.

Building the result changes shape too. I can't keep the aggregate initialiser, because the size is split into layoutWidth and layoutHeight and there is a new laidOut member. So I assign offset, layoutWidth and layoutHeight field by field. If there is no ink, the image is left as a default, empty PixelImage, where before it was a null QImage. Callers that tested isNull must switch to Empty; that needs checking elsewhere. Whether this function should fill laidOut is unclear. For now I leave it default, and it still needs a look whether document replays expect it from the Qt path. The RenderedLine initialiser changes only its ink slot to {}.

Tests should pin down that the output is pixel-identical to the old path: the same offset, the same image dimensions and premultiplied pixels, the same per-line ink rectangles and breaksWord flags. I want cases for a line, a wrapped block, text whose first glyph has no ink such as a leading space, and fully empty text. The empty text should give an empty image and an empty ink for every line.